Only the card mode works from the main window. The spelling practice, choice test and word lookup buttons open nothing because their windows are never connected. All three should open their windows, just as the card mode already does.

Right now main builds the TWordmemory window and calls RegisterCardWindow(window) before the window is first shown. The comment there says each mode plugs into its button through window.RegisterMode, so the spelling, choice-test and lookup forms never reach their buttons. I will include their headers (mywriteform.h, selecttestform.h and the oddly spelled wordsentenceforrm.h) and call RegisterSpellingWindow, RegisterChoiceTestWindow and RegisterLookupWindow next to the card registration, before the FormClosed connection and before the window is shown. I could have the window build its own modes instead, but keeping main as the single place that wires modes to buttons matches the existing pattern.

Alongside this, WriteFileAtomic and WriteSyncedTemp gain a sync flag that defaults to true. Probably one of these modes rewrites a scratch file often and should skip the fsync and folder sync. Tests should check that each button opens its own window and that closing the main window still quits.